When marks are committed on the spectrum's frequency axis, they take over its labels. The ordinary scale disappears and only the marks' frequencies are shown. On a logarithmic frequency axis this is especially bad: the decade labels are lost. Because of that, the log screenshot test currently has to clear the marks and turn the cursor off before it can show a readable axis. What's wanted is an axis that keeps its normal scale, decades included in log mode, and shows the marks' frequencies below the scale labels and above the title. The screenshot should then be able to show both together.

Right now TChartAxis::ApplyTicker builds a QCPAxisTickerText whenever a horizontal axis has a non-value label style and a visible series with labels. It maps each point's x to its label, with '\r' turned into '\n' so the label drops a row, and installs that ticker. The mark tool's point labels therefore replace the value scale outright. On a log axis the QCPAxisTickerLog is lost the same way, which is why the screenshot test clears the marks before drawing charts_log.png.

I don't want to merge mark labels into the scale ticker, because that still competes with the scale ticks for space and breaks the decade layout. Instead, the scale ticker stays as it is, and the point labels are gathered as separate entries: x, y, text, row, colour and value axis. A leading line break no longer becomes an embedded newline; it means row 1. These entries go to a separate label layer on horizontal axes. The axis label padding then grows by rows times row height, but only when there is a title, so the title sits below the mark rows. Edge cases include non-finite x values, labels lists shorter than the point count, and clearing the marks. Clearing has to empty the entries on the next Draw. The log axis also gets a ticker of our own, so the screenshot test should expect that type rather than QCPAxisTickerLog.

In the screenshot test, I'll leave the two marks and the cursor active while switching to log frequency. I'll move the mouse to 12000 Hz and draw again. Then I'll check three things: the range still starts at HzRes(), the ticker is the log ticker, and the tick labels contain "1000". That pins down that decades survive with marks present. The header comment needs rewording to match.